A game save only brings back playing sounds and timers if the caller remembers a second step after saving and loading the display root. These objects belong to no layer, so the root's record alone silently drops them. Saving and loading the root should be enough: sounds and timers come back and the saved sounds resume where they were, with no extra call for callers to forget.

Today the root's SaveState writes only the layers' records. Sounds and timers travel in a separate section written by SaveMediaObjects and read back by LoadMediaObjects. That section holds a count, then for each object a kind byte and its record. The filter SavedInMediaSection keeps only LT_SOUND and LT_TIMER objects that are not controls, not scrapped and not system-named. TEngine wraps this in SaveMediaState and LoadMediaState, so every save path has to call both the root and the engine in the right order. Splitting the state this way is why the round-trip test needs two calls. Rather than keep that pairing, I want the root's own SaveState and LoadState to carry these objects, with the same exclusions. Then I can drop the media section, its engine wrappers and their header comments. The root's save and load code probably needs the matching change, and any save path that called the wrappers still needs a look.

The round-trip test should call only g.root.SaveState and g.root.LoadState(r, 139). It should then check three things: the stream is read to its end, "bgm" is found, and the mix resumes at the saved position. The test that fed malformed bytes to LoadMediaObjects goes away with the function. The root's loader should still refuse bad counts and unknown kinds with a VeskError, and that is worth checking there.